The app is gaining practice aids: tap tempo, a typed tempo, a tone level control, a visible beat and low tone octaves. The built-in help page does not document any of them yet. It should describe these features, their keys, their error messages and the new tone range, so users can find and use them.

The existing help test only checks that every saved key and shortcut appears in the page. The main window is getting several new things: a tap tempo on T and on a Tap button, a typed tempo on Ctrl+E or a click on the tempo text, a tone level slider, a beat indicator, and tone octaves listed from octave 0. The octave default moves to 4 and the tone level defaults to 50 percent. HelpPage has to gain sections for these. I'm giving the sections the anchors beat-light, tap-tempo and low-tones so other places can probably link to them.

I'm writing the test as a separate block. It pins exact fragments rather than the wording around them. Those fragments are the kbd markup for T, Ctrl+E and Page Up, the mention of the mouse wheel, the ToneLevel key, the two validation messages with the 1 to 350 range, the three anchors, and the low end of the tone range. That low end is 27.5&nbsp;Hz and a sample line E1 82.41. With these checks the text can change freely, but it cannot lose a key, a message or the low end of the frequency table.